The config list output currently covers only the server and logging sections. Operators who feed host health metrics to a node exporter need to set and see where the textfile is written. Add a "textfile" option in a new "health" section. It should load from the config file, show up in the listing in key order, and behave like every other option.

Today the loaded config knows only the logging and server sections. The list command returns every option sorted by section and then key. The `value` field of a list result apparently holds the value of the first option in that order. In the existing test that is logging.file, "/var/log/x.log". I want a new health.textfile option that names the metrics file path. It needs to live in the same options registry as the others so that loadConfig parses it and Command::List reports it. I don't want to special-case it inside the list command. The option registration, and probably its default and validation, still need a look elsewhere.

Since "health" sorts before "logging", the new option becomes the first entry. So the list test should load a config that sets health.textfile, expect it at the top of the options map, and expect `value` to become that path. That pins down both the key ordering and the first-value behaviour. The other expected entries stay unchanged.